When a styled pen (such as dashed) is used, a rectangle collapsed at the very low end of the coordinate range can still put an outline on the canvas. Such a box should draw nothing, and extreme coordinates should not overflow and cause wild drawing.

For a styled pen, Rectangle first orders the corners. It then builds a four-point path whose right column and bottom row are X2 - 1 and Y2 - 1, and passes it to StrokePath. These are plain int32 subtractions. When X2 or Y2 is INT32_MIN, the subtraction overflows. In practice it wraps to INT32_MAX, so a box pinned at the low end turns into an outline reaching across the whole range, whose edges lie at the ends of the range rather than across the bitmap. A box from INT32_MIN to INT32_MIN + 1 does not overflow, and both cases should show nothing.

I'll do the subtraction in int64 and pass the result through TDevice::Held, which holds it to the coordinate range. At the low end, the inside edge then stays at INT32_MIN instead of jumping to the far side. Fixing it here, where the path points are built, keeps StrokePath unchanged. Other figures that subtract one from an edge probably need the same check later.

The test uses a dashed pen. It draws the degenerate box at INT32_MIN and the one-pixel box from INT32_MIN to INT32_MIN + 1, along with an ordinary 0..N box, in the whole-range figures suite. It pins down that nothing of the low-end boxes shows.